Help documents are opened straight from whatever path they are given. If that path turns out to be one of the database's own files, or a device or a pipe, opening and reading it can drop SQLite's locks or hang the program. Loading help should refuse such paths, as the other file readers are about to.

Today HelpDocument::load resets itself, opens a QFile on the given path read-only and reads everything. It never looks at what the path is. Following a link is left to the open call. Any close of a descriptor on the database file or its -wal, -shm or -journal companions drops the locks SQLite holds for the process. A FIFO or a character device may block or never end. The same guard is going into the workbook reader, the report definition loader, WholeFile::write, the PDF writer and the survey export, so help loading should use it too rather than carry its own checks.

I ask FileGuard::check for a verdict first and open verdict.path, the path with every link followed. The load returns false if the verdict is refused or the open fails. load only reports a bool, so the refusal text goes nowhere. A path that does not exist yet is allowed by the guard, and the open simply fails on it. A test should pin down that a help path naming the database file, or a link to it, loads nothing and returns false, while an ordinary HTML file still loads.